When the updater starts another program, that program inherits every descriptor the updater has open. This includes ones that libraries opened without close-on-exec, such as a transfer's socket. Programs launched during a run should receive only standard input, output and error. They should not keep our sockets or files alive.

Spawn builds a posix_spawn_file_actions_t. Today its only action is a chdir into folder, and only when folder is non-empty. Nothing else is done with descriptors, so every descriptor without FD_CLOEXEC survives into the child. Our own code can set close-on-exec on what it opens. A library that opens a socket for a transfer can't be relied on to do the same. So the fix belongs at the spawn site, not at each open.

I'll add posix_spawn_file_actions_addclosefrom_np(&actions, 3) as the first action. The child then keeps 0, 1 and 2 and loses everything above them. The chdir follows only if that call returns zero, using the same error variable, so either failure falls into the existing cleanup path. The availability of addclosefrom_np on our targets still needs a check. A test should spawn a child while an inheritable descriptor is open. It should assert the child sees only 0–2, and that chdir into folder still works.